In the settings dialog, lifting the pen can lose a just-set slider or bar value. This happens when a button is also held, such as after a missed pen-up. OK or close then leaves the page before the value is taken, so it is never committed. A quick second tap on the touch-calibration icon can also start calibration twice. Both should behave as one tap.

Today OnLButtonUp handles the pressed button first. If m_nPressedBtn is set and ButtonHolds still holds at the release point, it redraws close-and-later buttons unpressed and calls RunButtonAction. It clears m_nPressedBtn only after that. Only then does it switch on m_nDragSlider to store values like SoundPageData.nNaviVolume, and reset m_nDragSlider and m_nDragBar. One pen-down normally holds only one of these. But a second down whose first never got its up can leave a slider and a button held together. In that case OK or close runs first, the page is left, and the dragged value lands after it or is lost. Separately, RunButtonAction for the touch icon enters the calibration screen, whose loop probably dispatches pen messages queued meanwhile. The up of a quick second tap then finds m_nPressedBtn still set and calibrates again.

So I'll move the button block below the slider and bar handling. I'll also clear m_nPressedBtn into a local before ButtonHolds and RunButtonAction, rather than afterwards. Keeping the old order and only clearing earlier would still commit values too late. Default() stays last. Tests should cover two cases. First, a held slider plus a held OK button should commit the slider value before the page closes. Second, a re-entrant pen-up during calibration should not trigger a second calibration.